Only a Lua stack slot can be turned into an int without undefined behaviour right now. Code that already holds a double cannot clamp it the same way, and it has no way to refuse a value that does not fit an int. Both are needed, so that NaN and out-of-range numbers never reach a plain cast.

Today LUA_ToIntClamped reads the number with lua_tonumber and clamps it in one step. NaN gives 0, anything at or above INT_MAX gives INT_MAX, anything at or below INT_MIN gives INT_MIN, and everything else is truncated by a cast. That logic is tied to a stack index. A caller that has already read the double, or that wants to reject a bad value rather than saturate it, has to repeat the checks or fall back on a raw cast, which is undefined for out-of-range values. So I am moving the clamp into a function that takes a double, and LUA_ToIntClamped becomes a thin wrapper around it. Its behaviour stays the same.

For the refuse-instead-of-clamp case I am adding a fit test. It uses strict comparisons against INT_MIN - 1.0 and INT_MAX + 1.0, because truncation toward zero maps anything strictly inside those bounds to a valid int. NaN fails both comparisons, and the infinities fall outside them, so all of these return false. Tests should pin down INT_MAX + 0.9 (fits), INT_MAX + 1.0 (does not fit), the mirrored INT_MIN cases, -0.5, NaN and both infinities. The clamp function should give the same results the wrapper gave before. Callers that currently cast directly probably still need a look.